The site change dialog's hint for the switching-time boxes gives an example, "Mo-Fr 06:30 EIN 1", that does not look like a row of the program list. The list shows the time with "Uhr"/"hrs"/"h" and the channel before the state. Now that whole-site changes add, change and delete switching times by their list text, the hint should show a real list row in all three languages. The fields and their order should also be explained somewhere in the dialog, and the "new" box needs the same hint.

Right now kEntryHint says "as the list shows it" but its example puts the state before a bare channel number and writes the hour as 06:30. That is not how a row reads. The expected form, seen in the tests and the CLI usage, is days, then time with "hrs", then channels such as C1, then the state, for example "Mo-Fr  6:45 hrs  C1  ON". A user who copies the example literally probably gets a parse error. So I am rewriting the German, English and French texts to show a list row with the same spacing, and calling it "a row of the list". That says more plainly that pasting a row works.

A single example cannot list the optional fields, so I am adding a separate kEntryTip rather than making the placeholder longer. It gives the order: days or date, time, channels, optional pulse and one-time mark, state, optional priority. It also says a copied row is taken as it is, which matches the test cases that paste a row with its leading number and tabs. In the dialog, txtEntry2_ gets the same placeholder, and both boxes get the tooltip. The French text keeps its space before the semicolon and uses « » quotes like the other entries. A test should confirm that both line edits carry the placeholder and the tooltip in the chosen language. It is probably also worth checking that the hint's example row parses.